Every message box the app shows takes its title from the message type: "Warning", "Error", "Information" or "Confirmation". Some callers need a box with a title of their own while keeping that type's icon and buttons. The Qt dialogs and the scripted test dialogs should both support this, so tests can check the title.

Today TQtUserDialogs::MessageDlg picks the icon from Type and the buttons from Buttons. It then builds the QMessageBox with QString::fromUtf8(MessageCaption(Type)) as its title, so no caller can choose the caption. I'll add a MessageBox virtual to TUserDialogs that takes an explicit Caption. MessageDlg then becomes a thin call to it with MessageCaption(Type), so the icon, button mapping and result translation live in one place instead of two copies. The Qt box uses ToQString(Caption), the same conversion the text already gets.

Because the virtual is pure, every implementer has to provide it. The test wrapper forwards it to Qt->MessageBox, and TScriptedDialogs records the Caption in its Asked entry. Its MessageDlg also routes through MessageBox, so a recorded plain message carries its type's caption. A test should assert that a scripted MessageBox records the given caption, and that MessageDlg records "Warning" or its type's equivalent.